Several places in AppState look up a protected path by its id, and each one repeats its own find_if with an inline lambda and an end-iterator comparison. That covers written_accepts_manifest_of, record_scan_result and record_failed_scan. The copies are easy to let drift apart and make each caller harder to read. I want a single way to find the first record with a given id in either the written or the current list, usable for both reading and modifying. Each caller should keep exactly its present behaviour when the id is missing.

Right now written_accepts_manifest_of builds a local with_id lambda and runs std::find_if over both written_paths_ and protected_paths. It returns true when either search hits end(). record_scan_result and record_failed_scan each spell out the same find_if with their own lambda and return an empty result when nothing matches. The search is identical every time: the first ProtectedPath whose id equals the given id. Only the container and its constness differ.

I'll add one file-local template helper next to the other anonymous helpers. It takes the container and a std::string_view id and returns a pointer to the first match, or nullptr if there is none. A pointer is better than an iterator here because the callers only dereference the match or test whether it is missing. A null check is shorter and doesn't tie the caller to one container's end(). Making it a template that deduces its return type as decltype(&paths.front()) lets the same function give a const pointer for the const member function and a mutable pointer for the two record_* functions. I don't need separate const and non-const overloads. It keeps std::find_if, so it still returns the first matching record, as the old code did.

Edge cases: in written_accepts_manifest_of, a missing record in either list still returns true. When both are found, the dereferenced records still go to accepts_manifest_described_by unchanged. In the record_* functions, an unknown id still returns an empty Result without touching anything. Taking the id as string_view works with the std::string parameters, and comparing it against p.id should be fine as long as id is a std::string. Using front() only inside decltype never calls it, so an empty container is fine.

No other callers need to change. The existing tests should pin down that an unknown id leaves state untouched in both record functions. They should also confirm that written_accepts_manifest_of returns true when either side lacks the id, and that with duplicate ids the first record is the one updated.